Every flush of a written file is handed to a helper thread so that events keep being processed while it runs, even when only a few pages were written since the last flush. For small writes the handoff costs more than the flush itself, which slows down runs that touch many small files. Small flushes should stay on the calling thread, and large ones should still go to the helper.

Today SyncDescriptor always moves the flush onto a helper thread and processes events while it waits. That is right for a large file on a slow drive, where the flush takes long enough that a Cancel click has to be registered meanwhile. For a flush covering a few pages, though, starting the helper and running the event loop is the larger cost. WriteBack already sees every write through Wrote and every flush through Flushed, so it is the natural place to count bytes written since the last flush. I'll add a counter that Wrote increases and Flushed resets, and a Brief() query the caller can pass into SyncDescriptor as a new `brief` argument. The argument defaults to false, so other callers keep the helper thread. I'm also pulling the device probe into a private Ready(fd), which reads the device once and reports where no window is sent, either a file system in memory or no writeback of part of a file. Whether Brief still counts correctly in that mode needs a look.

The threshold matters for tests. The test where a Cancel is clicked during a long flush used 20000 bytes, which would now count as brief and never reach the helper. I'll raise it to 400000 so it still exercises the handoff. A test should also pin down that a small write is flushed on the calling thread with no events processed.